The sync-with-peer tests prove that a Link peer follows the host's grid, tempo and stop state. They say nothing about two user-facing settings. The first is the output-latency offset: with it set, peers should play the host's beat that much later, both when it is set before playback and when it is changed during playback. The second is start/stop sharing. When it is on, a peer that shares start/stop should start, keep playing through loop jumps, and stop and restart with the host. When it is off, such a peer should never be told the session is playing. These behaviours need tests that fail if they break.

Right now expectSessionOnHostGrid samples gridGap repeatedly. It judges only the samples taken while the host's recent callbacks were undisturbed, keeps sampling until five are judged or the patience runs out, and then prints a summary. gridGap reads Link's clock once, at "now", and compares the plug-in's session beat and the observer's beat with host.hostBeatAt(now). That comparison assumes both sessions sit exactly on the host's grid. Once a latency offset is set that assumption is wrong, because the peers are meant to play the host's beat later by the offset. So the helper cannot check the offset feature as it stands.

The smallest correct fix is to let the comparison look back in time. gridGap gets a hostLag duration that defaults to zero and evaluates the host's beat at now minus hostLag. expectSessionOnHostGrid gets an offsetMs parameter, also defaulting to zero, and turns it into microseconds with llround on offsetMs times 1000, so that 12.5 ms becomes exactly 12500 µs. I could instead shift the expected beat by offset times tempo divided by 60000. But hostBeatAt already knows the host's anchor and any locate, so asking it for the earlier time is simpler and stays correct right after a locate, where a beat-space shift would not. Because both defaults are zero, every existing caller keeps its meaning. The summary line gets an "offset … ms:" prefix only when the offset is nonzero, so existing output does not change.

The offset test starts the host at 120 and waits for the observer to adopt that tempo. It then steps processor.latencyOffsetMs through 0, 12.5 and −5, the way the editor writes it, settles, and asserts the grid with the matching offset. Doing this in one playing session covers changing the offset during playback, and the first pass at 0 is the baseline. The negative value checks that the offset can also move the peers earlier. SCOPED_TRACE labels each failure with its offset.

For start/stop sharing I need to see what the peer's callback reports. That callback runs on Link's own thread, so a small log with atomic start and stop counters is enough and avoids a data race. This is why the file needs the <atomic> include. In the "on" test the observer enables start/stop sync, and the processor sets startStopSync and calls applyStartStopSync, as the menu does. I assert that Link really turned it on before going further. The host starts, the observer must begin playing, and the grid must hold. The test then locates to 1.75, 0.5 and 3.25, whose phases differ from the playhead's. For each jump it waits until the host's anchor shows a block flagged afterLocate that differs from the previous anchor's block. After all three jumps the stop count must be unchanged and the grid must hold again. Finally stopping the host must stop the peer and raise the stop count, and restarting it must make the peer play again.

In the "off" test startStopSync is left at its default, and I assert that the default really is false. The observer still shares start/stop and still gets the tempo and grid. After a locate, a stop and a restart, each followed by a settle, the observer must not be playing, the start count must be zero, and Link's start/stop sync must still be disabled.

One edge case deserves care. Each loop iteration settles before the locate, so the pre-locate anchor is stable and the wait can't pass on stale afterLocate state. If HostDriver's afterLocate semantics differ from what I assume, that wait needs another look.